The theme, card-set and sound-scheme catalog tests check a handful of remembered values: Wood's font and positions, Nature's unset fields, Green after Classic, one unknown id. They restate the data tables rather than the rules the settings rely on, so correcting a colour or adding a theme breaks them. Meanwhile, most pairs of themes and most unknown ids are never tried. I want these tests to state the rules each catalog follows and check them across every entry: ids, names, files, label positions, which colours carry over, and what unknown ids do.

Today the catalog tests compare against literal data. One test lists the five theme names in order. Others check Wood's background, font, CreditTop and BonusCardsTop, and that Nature leaves its positions and its message and pay-line colours unset. The colour tests apply one fixed pair of themes, Classic then Green and Modern then Nature, and compare individual RGB values. Card sets and sound schemes are checked through a few hand-picked ids. Every one of these duplicates a table entry. None of them says why the value matters.

What I actually care about is structural. Themes are numbered 1 to ThemeCount in order, FindTheme returns the record itself, and names and backgrounds are distinct. A theme is listed exactly when it has a preview, and that preview is "optt" plus its id plus ".zqi". The five label tops are either all set or all unset. When set, they lie within the table height of 556 and stack downward: credit above bet above win, and bonus above bonus cards. I leave out the comparison between win and bonus, because I don't want to assume the layout there. Card sets follow the same id pattern, with list text "Card Set N", preview "optcsN.zqi", and a distinct ".dll" name with no slash, since it lives in the program folder. Sound schemes are "Scheme N".

For colours, the rule is a merge. After any first theme, applying a second one takes every colour the second one defines. MessageFlashColor, MessageColor and PayLineColor are optional, so each is either the second theme's value or whatever the first left behind. I check every ordered pair of themes rather than a chosen few. To compare whole states, I need a small value type that captures the nine colour fields of TSettings and has a defaulted equality. That relies on Rgb and PayLineColors being equality-comparable, which the existing EXPECT_EQ calls already show for Rgb. Two more checks belong here. Fresh settings should equal settings with the first theme applied, so the constructor defaults cannot drift from the table. An unknown theme id, applied through ApplyTheme after any known theme, should leave every colour unchanged but still call OnApplyTheme exactly once.

Unknown ids need care. I want a shared list of 0, -1, 6 and 100. However, 6 becomes valid if a sixth theme is added, so the theme check skips any id between 1 and ThemeCount, and I also probe ThemeCount + 1 directly. For card sets, I apply each known library first, then 0, CardLibraryCount + 1 and -5. The file in force must stay that library's file, and OnApplyCardLibrary must see it. For sound schemes, any number names a folder, whether listed or not. I check ids 1, 2, 7 and 12 under both "/opt/orvane" and an empty program folder. The empty case must give a bare "Data/zqsN/".

The new tests lean on CardLibraries(), SoundThemes(), CardLibraryCount and SoundThemeCount, alongside Themes() and ThemeCount. I still need to confirm that the catalog headers expose all of these publicly, and that PreviewFile on themes is an optional. Beyond the header includes, nothing outside the test file should need to change.

A small helper that builds "prefix + id + suffix" strings keeps the file-name expectations readable. SCOPED_TRACE with both theme names makes a failing pair easy to identify.